The update checker's back-off after failed checks is held by each checker instance, so closing the last window and opening a new one drops the pause and starts a fresh check immediately. The pause after failures should hold for the whole process, whichever checker is active.

Right now `Checker` keeps `nextAttemptMs` and `failureCount` as members. `startIfDue` refuses to start while the clock is before `nextAttemptMs`, and `scheduleNextAttempt` grows the back-off on each failure and resets it on success. When the last window closes, its checker is destroyed along with that state. A window reopened during the pause gets a new checker with a count of zero, so it checks at once and the back-off does nothing. I will move both values into a single process-wide object with its own mutex. It is allocated once and never destroyed, because a worker may still record its outcome while statics are being torn down. The mutex is taken inside `stateLock` wherever both are held, and never the other way round, which keeps the lock order fixed.

Sharing the state across the process means tests that run many checks in one process would carry back-off from one test into the next. So I need a public static `forgetBackoff` that clears the count and the next-attempt time. The test fixture's SetUp should call it so that each test starts clean. A test should pin down that a failure recorded by one checker still blocks a new checker from starting before the pause ends. It should also check that a success clears the pause for everyone.